The helpers behind the main window's widget tests make the tests wordier and more fragile than they should be. Selections and name lists are written as lists of integers and strings. The expected totals line is hand-built text that only covers TIFF-only lists and goes stale whenever the wording changes. Each test must remember on its own to keep its settings away from the user's. Nothing checks that the table model stays consistent while a test runs. I want short, readable expectations, totals that always match what the app would print, and these checks to happen without each test asking for them.

Today `makeWindow` only builds a `FolimeterAppDelegate`, wakes it and fills its list with /list/<name>.tif items. Nothing else happens unless the test asks. `useScratchSettings` exists, but a test has to call it itself, and forgetting it means reading and writing the real user's settings. `names` returns a QStringList. `selectRows` and `selectedRows` take and give QList<int>. `checkMarks` gives a QList<bool>. `totalsFor` builds the totals line from a literal format string that hard-codes "PDF file(s) : 0". That copy of the app's wording drifts the moment the real text changes, and it cannot describe a list with PDFs in it.

For the totals I stop copying the string and ask the code that produces it. `totalsOf` takes the delegate and the selected rows, turns them into a vector of row indices, and returns `totalFilesText(files().size(), rows.size(), pageTotals(files(), rows))` from list/Totals.h. The expected line then follows the real formatting and page counting, and any mix of file types works. The cost is that the test no longer pins the exact wording. That should be pinned once, in a test of Totals itself, not in every window test. The other option would be to keep a literal and extend it with a PDF count, but that still duplicates the format.

For readability I write rows as a string of digits. "023" means rows 0, 2 and 3, and `selectedRows` gives back the same form. `names` joins with an optional separator, defaulting to none, so a list of one-letter items reads as "abc" and a whole expectation fits on one line. The limit is plain: each row is one character, so this only works for rows 0 to 9. A non-digit gives `digitValue()` −1, an invalid index the selection silently ignores. A row of 10 or more would make `selectedRows` ambiguous. Fixture lists are short, so I accept this, and the helper comment states the digit form. `checkMarks` goes away with it. Whatever uses it, and `totalsFor`, need rewriting against the new helpers.

`makeWindow` now calls `useScratchSettings` first, so no test can forget it. I should confirm that calling it more than once in a process does no harm. It also attaches a `QAbstractItemModelTester` to `tableModel()`, parented to the model so it dies with it. It uses QtTest failure reporting, so every insert, removal and data change during a test is checked for model contract violations. I need to check that the widget tests run under a harness where QtTest-mode failures actually fail the test. If not, a different reporting mode fits better.

`makeSlowTree` leaves this header. Tests that need a still-running job must get it some other way, and those callers need a look. Dropping the QDir, QFile, QItemSelectionModel and QStringList includes means `QFile::encodeName` in `useScratchSettings`, QItemSelection and QStringList probably come in through ui_MainWindow.h or the other headers. The build will tell me if not.

The tests should pin a few things. Selecting "13" reads back as "13". `totalsOf` with no selection matches the label the window shows. Adding or removing items passes the model tester without complaint.